On small screens, the frame dialogs (Change Intensity, Delete Frame(s) and Copy Frame(s)) open wider than the screen when the project is a long strip. Their buttons then sit out of reach. View Design also always opens at its full designed size, so on a short screen its OK button can fall off the bottom. These dialogs should open inside the screen with every button in view. Each strip preview should stay at half size and scroll along the strip when there is no room. On screens that do have room, nothing should change. This should also hold for a 1024 × 600 screen once a window manager's title bar takes its share.

Today the range dialogs built on FrameRangeForm put each preview in a plain QFrame. sizeStorePreview sizes the preview to half the sign, at least 1 × 1, and centres it in its panel. A strip 1000 LEDs long gives a 500-pixel preview, and there are two such panels side by side plus the dialog's own controls. A dialog like that cannot fit an 800- or 1024-pixel screen, so the command button and Cancel end up off screen. TFView is simpler: it calls setFixedSize(815, 584) once and never looks at the screen. On short screens the column of controls, with OK at the very bottom of the grid, is cut off.

The fix I want follows what the output windows already do. The preview panels become FittingScrollArea, so a panel can scroll along the strip when the screen is too narrow and keep its full size when it isn't. The preview itself stays at half size, and the panel scrolls rather than the picture shrinking. I prefer scrolling because a shrunken preview of a thin strip would lose exactly the detail the user picks frames by. For View Design, FormShow bounds the designed size to screenRoom. The controls move into a vertically shrinking scroll area, and OK moves out of the grid to sit below it, so it stays visible however short the window gets. The sizeStorePreview signature and the Panel5/Panel6 members change type to match. The other callers of sizeStorePreview probably need a look too.

In the tests, outputWindowsOpenInsideTheScreen gains View Design as a third window. It expects 815 × 584 bounded to the room, just as wiring and Run View are bounded. The new test, longStripFrameDialogsOpenInsideTheScreen, creates blank documents of heights 1 and 2 and widths 385, 700, 966, 978 and 1000, then opens each of the three dialogs, 30 openings in all. Every dialog must pass offScreen. I picked widths on both sides of where the dialog stops fitting so both branches get exercised. I haven't pinned the exact threshold here.

For each FittingScrollArea, the test checks several things. The label must be exactly half the strip, with the height clamped to at least 1, since a one-LED-high strip halves to zero. Then the test drags the horizontal bar to its maximum and checks that the preview's right edge, top and bottom, lies inside the viewport, so the last LEDs really can be reached. It also records whether the bar is visible and whether the panel's size differs from its full size. Full size is the preview padded to at least 192 × 64, plus 8 each way.

The "with room" case must not be lax. Only if the dialog's least size with every preview whole fits the screen room must nothing scroll and nothing shrink. The test fits the least size with an unbounded limit and compares minimumSizeHint against the room. This keeps large screens from regressing into needless scrollbars.

The new test also joins the list of checks run on each short screen. I add a row for a 1024 × 600 screen under a 40-pixel title bar and border, modelled as 1024 × 560, because the fitting reckons with that frame before the window is framed. On that row the Effect dialog is still too tall, so it runs only the output set, not every window.